The example host program shows how to open a metafile, list tables and columns, and read a row and a cursor. It never shows how to syntax-check edit logic. Extend it to check a short sample edit and print the error and warning counts and each message, so users see that workflow end to end.

Right now the example creates a metafile in a temp directory, walks tables and columns, reads a row, iterates the "items" cursor, and closes the cursor. It then calls Edit_Exit, removes the file and the directory. I'll put the syntax check after Edit_CloseCursor and before Edit_Exit, because the smf handle is still valid there. The sample logic should produce output worth seeing. It declares a variable, calls strlen on a literal, and uses `if (n = 3)`, an assignment inside a condition, which probably raises a warning. It also leaves out the semicolon after the final `return FAIL`, which may count as an error. The exact counts depend on the checker, so I won't hard-code any.

Qb_CheckSyntax fills the error and warning counts. I'll run one loop over errors + warnings: indices below the error count go to Qb_GetSyntaxError, and the rest go to Qb_GetSyntaxWarning with the index shifted down by the error count. I'll reuse the existing `text` buffer with `sizeof text`. The line number is fetched but not printed, since the message text probably already carries it. I'll update the header comment to mention the syntax check. A quick run should confirm the counts match the number of message lines printed.